Tosser tests that run a stage in the test process share one process-wide run store. Each test has to reset fields by hand, and any field it forgets carries over into the next test. Each test should get a whole run of its own, so tests cannot leak state into each other.

Today TestRunStore() returns a single static RunStore. The fixture's StateForget, the Bbs Reset, the toss helpers and the fuzz tests each clear a hand-picked subset of it through ProcessStoreForget: cfg, nodes and counts, plus areaLists, areaControl, the clock or crashRouteMasks, depending on the caller. Each list is partial. Every new stage state is one more field that someone has to remember to clear in several places. The fix is to swap in a freshly built store for the test's lifetime rather than keep extending the reset lists.

For BbsFixture, I give it a FreshRunStore member. SetUp creates it after the log is reset, and TearDown drops it before the SampleBbs goes. It is a unique_ptr so that its lifetime matches SetUp and TearDown. The log part of StateForget stays, because the log belongs to the process, not the run. ReadControl still has to clear the config between reads within one test, which TestConfigForget now does. A test should check that counts, stage state and area lists set in one test are all empty in the next.